The table-driven test for what a cycle reported late wrote is harder to read than it should be. Each row carries a three-way enum that mixes two unrelated facts: whether the row's dump goes out in a cycle begun late, and whether its copy has already expired when the late notice comes. Most rows have to spell out the default case, and the body branches on the enum in two separate blocks. I'd like each row to state only what is special about it, with ordinary rows using defaults. The test must keep checking exactly what it checks today.

Right now the test declares a local enum, Late, with kNotice, kBegunLate and kAfterWindow. Every Row ends with one of these values. Three of the five rows ("a dump", "releases", "releases started again since") pass Late::kNotice only because the field has no default. In the body, kBegunLate makes the test call out.takeNextCycleLate() before sending and then wait until copies(dump) == 2. kAfterWindow makes it call out.settleRepeatables(kArrivalTimeout) after sending. Those are two independent properties, and folding them into one enum forces a value onto every row and splits the logic into separate if blocks.

I want to replace the enum with two bools on Row, begunLate and copyGone, both defaulting to false, each with a short comment saying what it means. With aggregate initialisation the trailing defaults can be left out. The ordinary rows then end at their noteOns count, "a dump in a cycle begun late" adds true, and "a dump whose copy is gone when the notice comes" adds false, true. The false in that last row is needed only because the fields are positional. Designated initialisers would avoid it, but they would clash with the positional style of the rest of the table, so I'll keep it positional.

In the body, takeNextCycleLate() stays behind begunLate. The wait for two copies can become a single assertion: either the row is not begun late, or waitUntil sees copies(dump) == 2. Because of short-circuiting, rows that are not begun late never wait, just as before. The settle call moves behind copyGone. I'll rewrite the comment to cover both paths: the dump is written again without a notice, or its copy expires and the settle waits for that.

The main thing to guard against is drift in behaviour. Each row must reach exactly the calls it reached before. kNotice maps to both flags false, kBegunLate to begunLate alone, and kAfterWindow to copyGone alone. No row sets both, although the new shape would allow that combination where the enum did not. That is acceptable for a test table.

Nothing outside this test should depend on the local enum, since it was declared inside the test body. The expectations after these steps, the fewest lambda, and the lateCycles snapshot taken before each row are untouched. The test keeps pinning the same things: a begun-late dump is written twice with no notice, a dump whose copy is gone is not repeated, and release-type messages are repeated or not depending on whether they were started again since.